The median filter refuses even window sizes, and so does the adaptive median filter for an even largest window. Every other window filter (mean, minimum, maximum, midpoint, alpha-trimmed, geometric, harmonic, contraharmonic, Yp mean) takes even sizes, so median is the odd one out, and callers and bridge users get an "odd" error for a plain request like a 4 × 4 median. I want even median windows to work, giving the mean of the two middle values. An even adaptive limit should also be accepted. The help text and error messages should match.

Today `medianFilter` calls `requireOdd(size)` after `requireWindow`, and `adaptiveMedianFilter` calls `requireOdd(maxSize)` as well as requiring at least 3. The test table shows the cost of this. `WindowCase` carries an `evenSizes` flag that is false only for median, and the brute-force test skips even sizes for it. The reference `refMedian` returns `v[v.size() / 2]`, the upper of the two middles for an even count. That is not a median anyone wants, but it was never exercised because even sizes were skipped.

I'll define the even median as the mean of the two middle sorted values. That value already exists in the code as an alpha-trimmed mean. An even window of size² values with size²/2 − 1 trimmed from each end leaves exactly the two middle values, and `alphaTrimmedFilter` averages them. So I'll drop `requireOdd` from `medianFilter` and, for even sizes, return `alphaTrimmedFilter(in, size, size*size/2 - 1)`, computing the product in `int64_t` before narrowing. The other route is to teach `medianBand` to pick and average two order statistics, which would mean new selection logic in the fast path. Delegating reuses code the brute-force test already covers for even sizes, and the complex-data check still runs first. Odd sizes keep the existing `medianBand` path.

For the adaptive filter I'll remove `requireOdd` but keep the at-least-3 limit. With `r = maxSize / 2`, an even limit probably lets the window grow only to the odd size one below it. I need to check the growth loop to confirm that, and that it never reads past r. The textbook comparison test should then run over 3, 4, 5, 6 and 7.

The edge cases are the border and rounding. An even window has no true centre. With the centre at size/2, a 2 × 2 window covers rows r−1..r and columns c−1..c, and the replicated border applies as usual. At the top-left corner that gives four copies of one value. For BYTE images the half-way average has to come back as an integer. `alphaTrimmedFilter` probably rounds, so 5.5 becomes 6. The test should state that rather than assume it.

Everything that treated an even median as invalid has to change. `refMedian` should average the two middles for an even count. The `evenSizes` field and its skip go away. In `BadParametersAreRefused`, "median even" goes and "adaptive median even" at 6 becomes a case at 2. `Median_Filter(h, 2)` in the server zero-answer test and the wrapper table becomes size 0. The CLI failure case moves from 4 with "odd" to 0 with "at least 1". The help strings drop "odd" for Median_Filter and Adapt_Median_Filter, and their accepted examples of 3 become 4.

Tests should pin down the meaning, not just that nothing throws. I'll add a hand-worked 2 × 2 check on the fixture, in FLOAT and BYTE, at a replicated corner, interior points, and one position whose middles average to a half (5.5). The BYTE result should equal `nearbyint` of the wanted value. A second check: for a 4 × 4 window, `alphaTrimmedFilter` with trim 7 equals `medianFilter`, compared by infinity norm. The brute-force sweep over sizes 1, 3, 4, 7, 11 and 33 then covers median at even sizes against the corrected reference.